ServerUpdate today accepts an RDAP bootstrap URL over plain http from any host. This table decides where every domain query is sent and whose "not found" answer counts as free. It should only be fetched over https. Plain http should still work for a local mirror or a test on this machine.

In ServerUpdate::Start I currently reject only a URL that is invalid or whose scheme is neither https nor http. So a bootstrap file served over plain http from some remote host is still fetched. It then becomes the server table that routes every name and decides which registry's 404 reads as "free". That is too much trust to hand to an unprotected fetch. I don't want to simply drop http from the scheme check, because a local mirror or a test server on this machine legitimately uses it.

The registry checker already has a rule for which server bases it will trust, RegistryChecker::SecureBase. It probably allows https and only lets http through for a local address. I'll reuse it here, which means including RegistryCheck.h, so the bootstrap URL and the per-registry servers follow one rule. The failure should take the same path as the invalid-URL case: a Result whose message names the URL, emitted asynchronously via a zero-delay singleShot. Tests should cover three cases: a remote http URL finishes with the new error, a local http URL proceeds, and an https URL proceeds.